Typing into a text field in the plugin editor doesn't work in hosts that keep keyboard input for themselves. The keys go to the host and never reach the field. When a field starts editing, it should get the typed keys. When editing ends, the keyboard should go back to the host's window so the host's own shortcuts work again. This is needed on both X11 and Windows.

Today the X11 window is created, mapped and flushed, and nothing ever asks the X server for input focus. So whichever window the host focused keeps getting the keys, and CTextEdit::takeFocus only marks the field as editing and sets up its text and caret. I'm adding a platform-window call that the frame forwards to, with the text edit calling it when editing starts and when endEditing runs. On X11, taking focus is XSetInputFocus on our window with RevertToParent. To release it, I only act if the focus is still on our window, so I don't take it away from something else the user has clicked since.

I also store the parent Window passed to the constructor and give focus back to it. I don't remember the window that had focus before, because that window may be gone by the time the field finishes, while the parent lives as long as ours does. On Windows, by contrast, I keep the previous HWND and check it with IsWindow before returning focus to it. The headless window just records the flag, so a test can check that focus is taken when editing begins and released when it commits or cancels.